Boxes that show only a frame with their code, because they have no picture or their picture cannot be loaded, get drawn under the picture boxes. Where they overlap, the frame is hidden, and a click on it picks the picture above it instead. Frames should always be drawn above pictures, and clicking should pick whatever is visibly on top.

Opening the palette with a box selected should also fill in that box's column the way the palette's column commands count columns. On a board laid out by hand it currently gives the grid column, which can be the wrong one.

Today `pintar` walks `m.indices_imagen()` in model order and skips invisible boxes. For each remaining box it draws either the pixmap or, when the box has no picture or `imagen(c.imagen)` is null, a frame. `cajaEn` walks the same indices in reverse, also skipping invisible ones, and returns the first box whose pixel rectangle contains the point. So the stacking comes purely from index order. A frame box created before a picture box that covers it ends up buried, and hit-testing agrees with that burial. The order itself is the cause, not the rectangles.

I want a single ordering that both painting and hit-testing use, so they can never disagree. I will build it in one const helper. It walks `indices_imagen()`, drops invisible boxes, and puts boxes with a loadable picture into one list and everything else into a second list. The frames list goes after the pictures. Inside each group the model order is kept. With that, `pintar` iterates the helper forward and `cajaEn` iterates it backward, and both lose their own visibility checks because the helper does that filtering.

The test for "has a picture" must be the same one `pintar` uses to decide between pixmap and frame: `tiene_imagen()` and a non-null `imagen(...)`. Otherwise a box with a path that fails to load would be sorted as a picture but drawn as a frame. That means the helper calls `imagen`, so `imagen` has to become const. Its cache `imagenes_` is written on a miss, so it probably needs to be mutable; I still need to check the header. Loading images during hit-testing costs little, because the cache is filled during painting first.

For `mostrar_opciones`, the current code always uses `buscar_caja` and `celda.columna`. That is right when `estado().automatico[0]` is set. On a hand-laid board, though, the palette's column commands count columns by what is in sight, not by grid cell. So on that branch I compute the column limits with `calcular_limites_columna` and ask `columna_a_mano` for the selected box's column. I wrap both calls in `saltando`, on the assumption that the state work needs whatever that wrapper guards against. I only overwrite `origen_text[1]` when the column is positive, so a box that belongs to no column leaves the field as it was. That matches the old behaviour when `buscar_caja` failed.

Tests should pin down a few things. A frame box that overlaps a picture box with a lower index is painted after it, and `cajaEn` at the overlap returns the frame. A box whose picture path does not load counts as a frame. Invisible boxes are neither drawn nor hit. In the palette, a hand-laid board fills in the column in sight for the selected box, and an automatic board still fills in the grid column.